Geometry code repeats bare tolerance literals such as 1e-14, 1e-12 and 1e-9 across many headers and sources, including the 2D matrix's default singularity tolerance. These should come from one shared, named source. Then the values stay consistent and can be tuned in one place.

Today QvGeMatrix2d::inverse and isSingular default their tol to a literal 1e-14. QvGeMatrix3d's inverse, invert and isSingular use the same literal, and so does the entity code that checks for singular transforms. Elsewhere 1e-12 shows up as interval and parameter-walk slack, and 1e-9 as a relative tolerance in the roundness and uniform-scale checks and in conic-to-NURBS piece counting. Nothing ties these copies together, so one can drift from the others unnoticed. I'm moving them into a shared precision header, QvGePrecision, with named constants: kSingular, kRoundoff and kRelative.

For the 2D matrix, that means including the header and using kSingular as the default. The signatures stay the same, so callers that pass their own tol are unaffected. I'll keep kSingular at 1e-14 so behaviour doesn't shift. A test should check that the default singularity threshold still treats a determinant just above 1e-14 as invertible and one at or below 1e-14 as singular, and that an explicit tol still overrides the default.